The FeedbackDialog constructor builds the whole dialog in one long body: title, topic chips, contact fields, message box, buttons and scroll wrapper. That makes it hard to read and change. Split it into named parts, top to bottom, without changing how the dialog looks or behaves.

The constructor opens the state, then makes an inner widget with a column layout. It fills that layout with the title and subtitle, a chip row over topicIcons, the contact block with the name and e-mail fields, the message area, and the buttons. Then it wraps everything in a scroll. Shared locals like the tr lambda, grey and accent sit at the top and feed all of it. I'll give each section its own private member: topics, contact, message, buttons and the scroll wrapper. Each one except the scroll wrapper takes inner and context, computes its own colours, and returns a layout or widget that the constructor adds. The message section adds several widgets to the column, so it takes the column rather than returning one thing. The constructor keeps the title lines and then calls the parts in order, so the layout order stays the same. AuthScreen and DownloadsScreen are being split the same way.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus the new private declarations. The members the parts assign, such as m_topics, m_contact, m_name, m_email and m_message, still have to be set before render() runs, so I set m_context and call render() last. The lambdas capturing this behave the same inside member functions. A test should check that the object names, the checked topic chip and the text bound to m_state are unchanged after construction.